An edit applied through TCaseEdit::Apply writes variables without telling the case transaction what it wrote. The open document's edit cannot tell whether scenarios or other inputs moved, so it may reuse stale figures or rerun RecalcCase needlessly. Each write should be announced first.

Today Apply runs over the live binding values and calls ControlNaarVar on each binding's entry. Where that changes the variable, it records the binding in m_landing.Changed and adds its list to written. The transaction that Apply receives never hears which addresses it is about to change. Going by the header comments, the document's edit moves a revision for what is written, either the scenarios or the inputs outside them. The recalculation depends on that revision to decide whether RecalcCase must run again, so the revision has to move before the value changes.

I will fetch the entry once and, when a transaction exists, call transaction->Writing(entry.Variable.Address) before ControlNaarVar. The transaction can be null, so the call sits behind a check. Writing is called even when ControlNaarVar then reports no change. That costs at most a needless recalculation, never a missed one. Tests should confirm that a scenario-only edit does not rerun RecalcCase, while an input edit does.